When the output frame size comes from the source video rather than from a user-given "s" option, an encoder that cannot accept that size (for example one needing even or aligned dimensions) fails to open. The conversion should instead use the nearest size that encoder accepts. A size the user asked for explicitly must stay untouched.

Right now PendingSettings holds frameWidth and frameHeight. They are filled from every opened input video stream, and crop reduces them. Nothing records whether the user set them with "s" or whether they were simply inherited from the source. So at encoder setup I can't tell a value I may adjust from one I must respect. I'll add a flag, isFrameSizeChosen, that is set when "s" is parsed. Like the other per-input settings it has to be cleared when the next input is opened, probably in the same place pixelFormat is reset. I'll also add a helper, fit_source_size_to_encoder(codec, streamIndex), that runs during setup_encoding only when the flag is false. It snaps the dimensions to the nearest size the codec allows.

I prefer this to erroring out, or to rounding every size, because silently altering a size the user chose would be wrong. The streamIndex argument probably serves a warning message saying the size was changed. The nearest-size rule needs care around odd crop results and very small frames, so the result can't become zero. Tests should cover three cases: an odd source size reaching an encoder that needs even dimensions, which should get adjusted; an explicit odd "s", which should stay as given; and "s" given for one input, which must not carry over to a later input.